Loading very large mesh files is slower than it needs to be. Much of the time goes into first touching the freshly allocated read buffer, at one page fault per 4 KB page. Large input buffers should be backed by huge pages where the kernel supports it. Elsewhere nothing should change: loading must still work everywhere and give exactly the same bytes.

LoadWholeFile currently stats the file, resizes the string to the file size (capped at kMaxInputFileBytes), and freads straight into it. The resize zero-fills the whole buffer, so every 4 KB page faults once during that fill. For multi-hundred-megabyte meshes that fault cost is most of the time spent filling the buffer. The fix is to reserve first, so the allocation exists but is still untouched, then madvise(MADV_HUGEPAGE) on it, and only then resize and read. With the kernel's transparent huge pages that means one fault per 2 MB.

I'll put this in a small exported helper, AdviseHugePages, declared in the header, because the OBJ parser's large vectors want the same treatment right after a reserve. madvise wants page-aligned addresses, and the hint only matters for whole 2 MB ranges. So I round the start up and the end down to 2 MB and skip the call when no whole huge page fits. That covers small buffers and the empty case. Where MADV_HUGEPAGE is not defined the helper does nothing. I ignore madvise's return value because the call is only advice. I need sys/mman.h and cstdint for uintptr_t.

A test should show that loaded bytes are unchanged for files small and large, with the short read of a growing file still handled. It should also check that calling the helper on unaligned or tiny ranges is harmless.